In the MainFrameTest case CloseIsRefusedWhileScanning, the assertion on the message box text wraps its expected string onto a second line, unlike how the surrounding assertions are written. The check should read as one line so the test stays easy to scan and the formatting consistent.

The test checks that the frame refuses to close while a scan runs. It asserts that close() returns false, that the frame stays visible, and that exactly one box is recorded. It then checks the box text against "The application is scanning.\n Please stop the scanning process and then exit." and checks that the box format is Qt::PlainText. The text assertion is the only one in the block that breaks its arguments across two lines. That is purely a formatting inconsistency, probably left by an earlier line-length wrap.

I am joining the EXPECT_EQ onto a single line and keeping the expected string exactly as it is, including the newline and the space that follows it. This way the behaviour the test pins down does not change. The test still checks the exact message text, the plain-text format, and that OnQueryEndSession returns false while scanning. Nothing else in the file needs to change for this.